Images whose resolution is stored per metre (PNG) or per centimetre (TIFF) come in at a fractional dpi. A 150-dpi scan saved as 5906 px/m reads as about 150.01 dpi, not 150, so pages do not print to the dot. Readers should report the whole dpi the file plainly means. Any other value, and an unset resolution of 0, should be kept as it is.

Today the PNG reader sets xDpi_ and yDpi_ to pixels-per-metre times kMetresPerInch, and the TIFF ReadResolution scales x and y by 2.54 for centimetres or 1.0 for inches. Both pass the product through unchanged. A file that counts whole pixels per metre cannot hold 150 dpi exactly, so the dpi comes out slightly off. I want one shared helper in the image-reading file, declared in the header, that both readers call. Rounding inside each reader would repeat the rule and let PNG and TIFF drift apart.

The rule snaps to std::round(dpi) only when the distance is within half of one pixel-per-metre step. That step is 0.0254 dpi, so the limit is 0.0127, with a tiny epsilon so that exact half-step values are not lost to floating point. A genuinely fractional dpi further away is kept. A zero or negative whole value is never substituted, so 0 (not given) survives. Tests should check that 5906 px/m reads as exactly 150, that a value well off a whole number is unchanged, and that 0 stays 0.